The list of all eight bitmap layouts (every combination of scan mode, bit order and page packing) is written out by hand in several places. The library keeps one copy to look up titles for layouts that have no preset. Two test files keep their own identical copies. Another test builds the list by decoding the codes 0 through 7. These copies could drift apart without anyone noticing. They also list the layouts in different orders. I want one shared, public list of every layout, in a fixed documented order, that the library and all the tests use.

Right now the layout source file has a private array, kAllLayouts, ordered rows MSB, rows LSB, columns MSB, columns LSB, then the four page variants. layoutFromTitle uses it to match generic titles after the presets fail. The tests each carry their own kEveryLayout array in a different order: classic rows and columns first. One test instead loops Layout::fromCode over codes 0 to 7. The lists agree only because people kept them in step. Each test checks "every layout" against its own idea of what that means.

I'll declare an everyLayout() function in the layout header. It returns a const reference to a function-local static vector. That gives callers one object with no static-initialisation-order worries, and fits how layoutPresets() is already written. I'll use the order the tests used, the classic two first, then rows and columns LSB first, then the page layouts, and write that order in the header comment. Deriving the list from fromCode is tempting, but then the tests would be checking the code mapping against itself. That is circular for codeFileRecordsTheLayout, which compares bytes[0] with layout.code(). An explicit list keeps the test independent. The new order does not matter to layoutFromTitle, since generic titles should be distinct per layout.

Then I'll delete kAllLayouts, both kEveryLayout copies and the allLayouts() helper, and point every loop at everyLayout(). Test row names come from layoutTitle, so data-driven rows may change order but not names. titlesAndCodesNameEveryLayout already round-trips each title and collects codes. It should go on pinning down that all eight come back from their titles with distinct codes, so a missing or duplicate entry in the shared list fails.